The browser end-to-end test no longer fits the reworked operator page. The log-in form and the console now both stay in the page, and only one is visible at a time. Failures of a log-in or a command share one notice area. Some ids have changed, and each row of today's list is now marked waiting or done rather than playing. The test has to follow the page. It should also check what the operator actually sees: which part is visible, that the clock shows the console's own time, that the stop question is about stopping, and whether the item's title shows as playing.

Right now the `Page` namespace points at `#login-error`, `#stop-button`, `#today-rows` and a `playing` row class. The page no longer uses these. Several checks are also weaker than they look. After a good log-in, `logIn` checks that the text of the password field is empty. An input never has element text, so that check proves nothing. After a bad log-in it checks that the clock's text is empty and that the password field can still be found. Both would also pass if the console simply kept the form around. `itemShownPlaying` and `stopFromThePage` both decide "playing" from the row's class.

The page now keeps the form (`#login`) and the console (`#console`) in the DOM and hides one of them. Finding an element therefore says nothing about whether the operator sees it. I need WebDriver's displayed state. I add `displayed`/`displayedOf` to the driver. They return nothing when the element is missing, so a missing element cannot be mistaken for a hidden one. With that, a good log-in must leave the form not displayed and the console displayed, and a failed one the reverse, after waiting for text in `#notice`. On failure I read the clock with a fallback of "(gone)". The clock must still exist and give empty text, because hidden content has no rendered text. A clock missing from the page must fail that check.

The rows' classes now name their state: `waiting`, or `done` for an item that has started or been passed over. `done` stays after a stop, so it cannot tell me whether something is still playing. I keep the row check for the moment the item starts: first `waiting`, then `done`. Whether the item is playing, I take from `#playing-title` containing 上课, in one helper `playingShown()`. That helper replaces the local lambda in `stopFromThePage`. When the operator dismisses the question, the title must still show the item. After a confirmed stop, the title must stop showing it within 5 s, and the failure message prints the title instead of the driver's last error. Before the start, I also check that the title does not yet mention the item, so a page that shows it early cannot pass.

For the clock, the first read can come before the feed has delivered anything. I poll for up to 3000 ms with an anchored `HH:mm:ss` pattern, so stray text around the time also fails. Then I compare the second reading with the test's own current time and allow at most 2 s. That pins down that the page shows the console's time from the feed, not some constant or stale value. It should hold because the test runs on the same machine as the install.

For the stop question, a non-empty alert is not enough. The question must contain 停止. That way a confirm about something else cannot slip through before the frames are checked.

The new driver call needs its own pin-down in the WebDriver test. The test page gets a hidden section and a button that reveals it. A data-driven case checks three things: hidden and shown elements report false and true, a missing element gives nothing, and a hidden element's text is empty while a shown one's text is its content. The browser test relies on exactly that last behaviour for the clock.